The rules `cfg_find_item` follows when it resolves an identifier from the root are only loosely pinned down by tests. Sub-objects are reached only in the middle of a path, attributes win at the last component, and a stored read-only mark does not hide a name. Indexed names like `line[2]` and `line[*]`, the `**` form and malformed paths such as `""`, `"a."` or `".a"` are not covered at all. I want one table of identifiers with their expected result. It should also confirm that a failed lookup leaves the caller's out values untouched and that objects come back with a reference that names them.

The shared `Tree` fixture builds `a { b=1 x=1 x { y=2 } }` and `!ro { c=3 }` from raw nodes, so the walk is tested apart from item creation. It has no attribute directly under the root and no indexed objects. That means I cannot yet ask what `**` returns, or how `line[2]`, `line[*]` and a bare `line` behave. I will extend the fixture with `b0=root-attr` and two objects `line[1] { v=1 }` and `line[2] { v=2 }`, keeping handles to `line1`, `line2` and `v2`.

Creation order matters here. `b0` must be made before `a` so that it is the first attribute of the root, which lets `**` point at it. `line[1]` must come before `line[2]`, because `line[*]` should give the first match in child order. Both `line` objects hold a `v`, so `line[2].v` resolving to `v2` also shows that the walk descends into the chosen instance and not just the first object with that base name. The new root children could upset other tests that share `Tree`, such as `StartsAtTheGivenObjectOrTheContext`. I still need to check that none of them relies on what the root's first child is, and fix any that do.

I prefer one table-driven test over many small ones, with `SCOPED_TRACE` on each identifier. The positive cases say what the walk means. Text after the last component is ignored (`a.b=7`, `a.x.y=9`). At the last component the attribute `x` wins over the object `x`. Sub-objects are reached only in the middle of the path. `ro.c` and `!ro.c` both find `c` even though the object is stored as `!ro`. The negative cases are just as important. `a.b.c` fails because attributes are not walked through. A bare `line` must not match `line[1]` or `line[2]`. Lookup is case-sensitive (`A`). A lone `*` is not a component. The empty string, a trailing dot and a leading dot are rejected, and so is a missing first component (`nothing.b`).

For each call I will preset `item`, `ref` and `ro` to a sentinel, 4242. On failure all three must still hold it, so callers can rely on their variables staying untouched. On success the item must match. When the result is an object (`a`, `line1`, `line2`, `ro`), `ref` must be non-zero and `cfg_object_ref(ref)` must equal the item handle. For attributes `ref` must be 0.

This fits with the companion test for read-only inheritance in `cfg_create_item`. There, items made under `!ro` are stored with a single leading mark and are found again by the same identifier they were created with. So the rule that a stored mark does not hide a name is one the find test should state plainly for existing trees too.